Parsing the atom records of a structure file spends too much time on the short text columns: atom name, altloc, residue name, chain, insertion code and segment id. Each one is handed to its column as a general string for every atom, even though these fields are at most four characters and almost always plain ASCII. On large files this per-field cost adds up. Make storing these fields cheaper while keeping the stored values exactly as they are today, including for blank fields, short lines and fields that hold non-ASCII bytes.

Today the atom-line handler calls `r.field(b, e)` for each short text column and passes the trimmed `std::string_view` to `TextColumn::push`. That is a general path that must handle any length and any bytes. It runs six times per atom, and every one of these fields is four bytes wide or less. A field that narrow fits in one 32-bit word, so the column could take the whole value as a single integer plus a length.

My plan is a small always-inlined template on `Record`, `push_text<B, E>`. It gets the trimmed view from `field(B, E)` and copies four bytes starting at `v.data()` into a `uint32_t`. It then masks off every byte past `v.size()`; the mask is all ones when the size is 4, so the shift never reaches 32 bits. If any kept byte has its high bit set, the value falls back to `column.push(v)`. A cheap first-byte check sends non-ASCII leads, including 0xFF, straight to the general path before the word load. Otherwise the word and length go to `push_word`, which `TextColumn` still has to provide. It must store the same value that `push` would store for the same bytes. I prefer this to making `push` itself faster because it only needs a word load and a mask, with the bounds fixed at compile time.

The risky part is the four-byte read past a field's end. The trimmed view begins at or after `B` and ends no later than `E`, so the read ends by `E + 4` at most. The segment id at columns 72–76 is the nearest to the end of the record. So `c` grows by four bytes of slack, the constructor zeroes them, and a `static_assert` enforces `E + 4 <= kRecordWidth + 4`. Blank fields trim to empty, so the mask is 0 and the word is 0. I still need to confirm that `field` always returns a pointer into `c`, even for an empty result, or the load could read from elsewhere.

Tests should pin down a few cases. Each of the six columns must come out the same as before for full-width values and for padded one-to-three-character values. Blank fields must match, and so must lines cut off before column 76 or 72. A byte at or above 0x80 must take the fallback, both in the first position and later in the field.